The hostile-traffic tests each start their own server and set up a fresh room of participants. Closing the sender of a broken frame and closing a slow consumer live in two separate tests, so the suite pays for that setup twice to check closely related behaviour. Related suites have the same pattern. I want the slow-consumer check to run inside the broken-frame test, on the participants that test already has. Every existing assertion must keep its meaning, so the suite stays as strict but costs less to run.

Today `shouldCloseTheSenderOfABrokenFrameAndNobodyElse` runs its table of bad frames against participants `b` and `c`. It ends by checking that `c`'s cursor still reaches `b`. `shouldCloseASlowConsumerWhileTheOthersKeepReceiving` then starts over. It joins a sender, a reader and a stalled reader, pushes 4 MiB `setPage` messages until the reader sees `peer_left`, and checks that a cursor still gets through. It also checks that `vellumora_slow_consumers_closed_total` reads 1. The second scenario needs one reader and one peer that never reads, and the first test already leaves both in place, so the separate setup is pure overhead.

I'll extend the first test and rename it to cover both behaviours. `b` becomes the reader. `c` becomes the stalled peer, since it never reads again after its last cursor. A fresh sender joins as `alice_` at index 2. Before that join I reset `joined_` to `{b.get(), c.get()}`. The fixture probably uses that list when a new participant joins, to tell which existing peers should see the join, so it has to name the two peers still connected at that point. I still need to check how `join` uses it. The loop, the `peer_left` skipping, the `page_changed` assertion and the final cursor check stay as they are, with `b` in place of the old reader.

One thing to watch is the metric. It must still equal exactly 1, so the broken-frame closures earlier in the same test must not count as slow consumers. I need to confirm that those closures go through a different counter. I also need `c` to have nothing pending that the server would flush first, so that it really is the one that stalls.